The session now holds more state: VMP style settings, per-channel monitor parameters, monitor-stop reply sequencing, network-capture status with its pending command and parameter, and an address-book entry waiting to be added. A fresh session must start with all of this zeroed. When a slot is freed and reused, none of the monitor, VMP or capture state may leak into the next login. The pending address-book entry is the exception: it is meant to survive a free, so it only needs a clean start.

Today the constructor zeroes `m_atHduStyle`, `m_atMonitorSwap` and the name buffers. `Free` rebuilds the address book and `m_cMcuCfg`, zeroes the MCU header and the HDU styles, clears the poll parameters, and wipes the names, password, monitor swap table and message buffer. The new members sit outside all of that. `m_atMonitorParam`, `m_atVmpStyle` and `m_tPendingAddrEntry` are struct arrays or structs with no default member initializer in the header, so they start with whatever is in memory. The scalar and small-array members (`m_awMonitorStopSeq`, `m_byNetCapStatus`, `m_abyNetCapCmd`, `m_dwNetCapParam`) do get in-class initializers, but those only run once, at construction. A freed slot would keep a previous login's monitor and capture state.

I'll follow the pattern already used for `m_atHduStyle`: `memset` through `static_cast<void*>`, which keeps the compiler quiet about clearing class types. In the constructor I zero `m_atMonitorParam` and `m_tPendingAddrEntry`. Whether `TVmpStyleCfgInfo` clears itself on construction still needs a look. In `Free` I zero `m_atVmpStyle` next to the HDU styles, since both are configuration that is rebuilt per login. I reset the stop sequence, capture status, command and parameter, and the monitor parameters alongside `m_atMonitorSwap`.

I deliberately leave `m_tPendingAddrEntry`, `m_dwPendingAddrGroupIdx` and the group-info packet alone in `Free`, because the header documents that they survive it. A test should free a session that has non-zero monitor, VMP and capture fields and check they read zero afterwards. It should also check that a pending address entry set before the free is still there.